Entity recognition always runs against the shipped data. recognize_entities routes over the master lexicon that is built on first use. The gazetteer stages look up the global gazetteer sets lazily. A caller or test has no way to run recognition over a small fixture lexicon or its own gazetteers.

I want both the full recognition entry point and the post-routing one to accept a caller-supplied knowledge bundle (lexicon and gazetteers). The existing signatures should keep working with the shipped data. The seeded semantic labels should also come from the shared semantic label constants, not from repeated string literals, so the two cannot drift apart.

Today recognize_entities calls route_words on master_lexicon() and passes the result to recognize_routed. That function seeds semantic labels, merges the seeds, and runs the stages over a Tokens object. Tokens keeps a mutable pointer to Gazetteers that starts as null. On the first gazetteer_hits call it fills that pointer from the global gazetteers(). The dependency on shipped data is therefore hidden in two places: the lexicon call in the entry point and the lazy pointer in Tokens. Neither can be replaced from outside. Now that the knowledge header describes every table as a view that tests can build over their own storage, this code needs a way to accept one.

I will add overloads rather than change the signatures. recognize_entities gets a form that takes a const Knowledge&, routes over knowledge.lexicon, and passes knowledge.gazetteers on. The old form delegates with shipped_knowledge(). recognize_routed gets a form that takes const Gazetteers&, and the old form delegates with gazetteers(). Existing callers keep compiling and behave the same. That holds as long as shipped_knowledge().lexicon is the same table master_lexicon() gave, which I still need to check in the knowledge source. Threading the gazetteers into Tokens means a second constructor, and the member becomes a const reference set at construction in place of the lazy pointer. The single-argument constructor delegates with gazetteers(). The lazy per-token cache in gazetteer_hits_ stays. Only the choice of sets stops being lazy. With a reference member, Tokens loses copy assignment. It is probably only passed into run_stages as a temporary, but I'll grep for any assignment.

The label constants are the second concern. SEED_LABELS lives in stages.h as a list of string literals, and ENTITY_LABELS in this header repeats those literals. I'll move SEED_LABELS into this header, built from the kLabel* constants in semantics.h. I'll then build ENTITY_LABELS in a constexpr lambda that copies the thirteen seed labels followed by the six stage labels. The order stays URL through FRACTION, then PERSON, LOC, ORG, FACILITY, EVENT, MISC, the same as before. The header needs <cstddef> for std::size_t and an include of semantics/semantics.h. stages.h drops its copy and uses this one. The comment that pointed to stages.h for SEED_LABELS has to change too.

One edge case: the size 19 is fixed in the array type. If SEED_LABELS ever grows, the lambda would write past the end. I'd like that to fail at compile time. Because this is a constexpr initializer, an out-of-bounds write should make constant evaluation fail rather than compile silently. The doc comment on recognize_entities also changes. It no longer says a master lexicon that cannot be built throws FatalError, because the shipped tables are generated at build time.

Tests should pin a few things. ENTITY_LABELS should equal SEED_LABELS followed by the six stage labels in order. Recognition with a fixture Knowledge should use that fixture's gazetteers: a fixture-only place name should come out as LOC, and a shipped name missing from the fixture should not. The default overloads should give the same output as calling with shipped_knowledge() explicitly.